When a setup field holds a bare name instead of a full path (the hot folder, the archive path, the catalogue), the program reads it relative to whatever folder it was started from. A bare name should mean a file or folder in the application data folder. Separately, the main window's status bar never shows the database name, so users cannot see which catalogue is active.

Today SpeedButton1Click turns E_Hotfolder->text() straight into a file URL. A bare folder name there stays a relative file URL, so the desktop link does not point at a fixed folder. I plan to run the text through paths::settingPath first. I expect that helper to map a bare name into the application data folder and leave absolute paths as they are, but I still need to confirm that. Other readers of the same settings, such as ArchiveRoot and the hot-folder check in PlacePicture, need the same wrapping so every place agrees on one location. Doing it at each point of use keeps the stored text exactly as the user typed it, which rewriting the field would not.

showDatabaseInStatusBar is currently an empty body with only a comment. I will have it call F_Main->SetStatusText(5, E_Datenbank->text()), guarded for a null F_Main because a setup dialog can exist without a main window. A test should change the working directory, use bare names for creation, session and backup, and check that each file ends up in the app data folder and never in the cwd.